The main window gives no way to back up the data. An operator has to find the database file and copy it by hand. I want a "数据备份" link in the parameters group, next to "关于...". It should open a save dialog that proposes a backup file beside the database. A backup holds every operator's data, so only operators who may edit the operator list should see or use the link.

Today the Para group in buildGroups adds only the "关于..." entry. applyRights then enables each function-table label from the current rights and leaves that entry alone. A backup doesn't fit the function table, which is driven by per-function group and position rights. The closest right is the one that already governs the operator editor, base-information position 5. I'll give that position a name, kOperatorsPosition, so the meaning is explicit, and require Access::Edit on it. Read-only access to the operators shouldn't be enough, because the backup exposes everything.

I'll keep the label in a member, m_backup, and add it just before "关于..." so it sits beside it. In applyRights I'll set it enabled and visible together, then call adjustSize on its parent panel so the panel doesn't keep an empty slot when it is hidden. openBackup returns early when the label is disabled, since clicked can still fire. Otherwise it opens the backup dialog window-modally, deletes it on close and centres it on screen, the way the about dialog is handled. Before anyone logs in, applyRights probably hasn't run yet, so the label starts disabled and the test has to check that.

The tests should cover a range of base-rights strings: edit on position 5, read only, a string too short to reach position 5, and an empty one. They should also check that the link sits second to last, before labAbout, and that clicking it opens the file dialog only when allowed. The existing enabledEntries helper will need to skip labBackup.